Screen reader users can't work the plan chooser. The table of saved plans is announced without a name, and each row's delete icon cell has no text, so nothing is spoken for it. The table and each delete control should announce what they are and which plan they affect, so non-sighted users can pick or delete plans safely.

In the TfChooser constructor, sgChooser gets column headers, no edit triggers, and single-row selection, but no accessible name. Assistive technology therefore meets an unnamed table. In LoadPlanList, every row gets a glyph cell in colDelete, built with cell(QVariant(), QString(), CentreAlign) and given the deleteGlyph icon. Its display text is empty, so a screen reader has nothing to read for that cell. The icon tells sighted users what it does and gives others nothing.

I'll name the table "Saved plans". For the delete cell, I'll set Qt::AccessibleTextRole to "Delete " followed by p.name, so it is clear which plan each one removes. Putting real display text in the cell would show up visually next to the icon, and a tooltip is not reliably announced, so the accessible role is the better fit. If a plan's name is empty, the cell reads just "Delete ", which is worth a thought. A test should check that the table's accessibleName and the item's AccessibleTextRole data match the plan name after LoadPlanList runs.